Several source files define file-local helpers and constants under the same plain names, such as a buffer-usage constant, a pixel reader, a game-time getter and a level converter. When files are compiled together in one translation unit these names probably clash. Each file should build cleanly either way, with no change in behaviour.

In this file the quad renderer's constructor keeps its buffer usage, RU_DYNAMIC | RU_WRITEONLY, in an unnamed-namespace constant called kBufferUsage. Both the vertex buffer descriptor and the index buffer descriptor use it. An unnamed namespace only keeps a name private to one translation unit. If sources are merged into a single unit, every file's unnamed namespace becomes the same one. A generic name like kBufferUsage then probably collides with a same-named constant elsewhere, possibly one with a different value. I could wrap the file's helpers in a named namespace or leave this file out of the combined build, but giving the constant a name specific to the quad renderer is the smallest fix. It leaves nothing to requalify.

The value must stay exactly the same, and both descriptors must switch to the new name. The same treatment goes to the other clashing helpers. ReadPixel, GameTime and Level each get a more specific name. The two identical SCodeText copies move into the ui header as one shared struct. The portal server drops `using net::Config` and writes net::Config() in full. The real check is that the project compiles both per file and merged, and that the quad renderer still creates both buffers with the same usage flags.